The SIMD helpers now live in their own `simd` subdirectory, so the smoother's kernel builder has to include them from there. Its finiteness check after building the kernel also needs fixing. Today it ANDs comparison masks together and reads individual vector lanes, which only works for some vector representations. I want this check to build and behave identically on every SIMD path: any NaN or infinite tap should still make the kernel fall back to the identity kernel.

`BuildKernel` currently writes the impulse into the kernel reversed, tapering the last 128 taps. It tracks finiteness in `finiteLanes`, which starts at all-ones. For each vector `v` it ANDs in the mask from comparing `Select(v < 0, -v, v)` against FLT_MAX. Afterwards it loops over `kLanes<V>` and indexes `finiteLanes[lane]`. Both the bitwise AND and the subscript assume the comparison result is a plain integer vector with addressable lanes. That probably does not hold on every path the shared SIMD layer supports, such as the scalar `float` path or a path with a distinct mask type.

I'll keep the lanes in an `IntOf<V>` accumulator. Each step will use `Select(Magnitude(v) <= FLT_MAX, finiteLanes, IntOf<V>{})`, and the final reduction will be `AllSet<V>`, which the sin/cos code already relies on. Using `Magnitude` also lines up with how vector_math now takes absolute values. NaN makes the comparison false, as does an infinity of either sign, so any bad tap clears its lane. Alongside this I'll repoint the include to `src/dsp/simd/vector_math.h`. A test should show two things on every path: a NaN or infinite tap yields the identity kernel, and a finite design gives the same kernel bits on all paths.